The copy tool dialogs can only run copy jobs of a single kind. A SEG-D copy dialog built on them needs to run its own job the same way: choice controls disabled and progress shown while it runs. Its file dialogs should also open in the project's seismic directory.

Today `CopyToolDialog::runJob` takes a `CopyJob&`. It sets `running`, clears `stopAsked`, disables the choosing buttons through the private `setChoosing`, calls `job.run()` and discards the result, since the job reports on the console. Then it re-enables the buttons. The SEG-D copy job is its own class with its own options, not a `CopyJob`. A subclass therefore cannot use this path, and it cannot reproduce it because `setChoosing` and `startDirectory` are private. Making the SEG-D job derive from `CopyJob` would force its options into the wrong shape. Copying the running/choosing bookkeeping into the subclass would let the two drift apart.

Instead I will add an overload that takes a `std::function<void()>` and holds the bookkeeping once. The `CopyJob` overload becomes a thin wrapper that captures the job by reference. That capture is fine because the call is synchronous. I will also make `startDirectory` protected. A test should confirm that existing copies still disable the controls during the run and re-enable them afterwards.